The main window tests never check the scheduled restore mode from start to finish. Nothing confirms that, once "restore as of a date" is selected, the restore really uses the date from the page's date picker and the directory mask from the filter field. If either setting were ignored, the user would quietly get files from the wrong backup run or the wrong backup set. I want a test that drives the page as a user would and checks which run's files end up in the destination.

The existing fixture already drives the main window through its object names. It has ChooseSource, ChooseTarget, Click, and Find for looking up widgets, plus TModalAnswers for scripting the message boxes. It also has file helpers such as WriteFileBytes, SetMTime and ReadFileBytes. So I can build a small source tree and run a scheduled restore without adding anything new to the production code. The only thing the test file lacks is the QDateEdit include, which it needs so it can set dtpRest.

The layout needs to make each setting decisive on its own. I create three run folders, BD1, BD2 and XX3. Each holds a file with the same name, a.txt, so the destination's content shows which run won. BD1 is dated 1 May, BD2 is dated 3 May, and XX3 is dated 2 May. Then I set the date to 2 May and the mask to "BD*". BD2 is later than the chosen date, so the date should exclude it. XX3 is closest to the date, but the mask should exclude it. If the date is ignored, BD2's content probably appears instead. If the mask is ignored, XX3's probably does. I put every timestamp at noon so that time-zone conversion of the date boundary cannot flip the result.

The test should fix the dialog sequence at exactly three prompts: create the destination, confirm the start, and acknowledge the result. The second prompt should report "1 file found - start restore?" and the third "1 of 1 files restored". Finally, dst/a.txt must contain "1 May". Joining the seen messages into the failure output makes any unexpected prompt easy to diagnose. WaitIdle guards against checking before the background restore has finished.